The main window gives no sign when logged values fail to be written to the database. The operator only learns data is missing when looking at history later. The status bar should show how many values went unsaved, but only once there is at least one, and keep that count current as it changes.

Two related problems should go too. The manual-run device status retries should have a single timer, and a model rebuild should stop it. When the program starts without a model, the menus and tools should still match the current mode instead of staying in their initial state.

The main window builds its status bar with the start-up-time pane followed by the lamps, and nothing reports the database's lost values. The database side is gaining a running count of values it could not store (`TheDatabase.LostValues`) and a callback fired when that count changes (`LostValuesChanged`). The window has to show the count and listen for changes. I'll add a label right after the start-up-time pane and give it the object name `RzStatusPaneLostValues` so a test can find it. I'll fill it once from the current count and then register a lambda that refreshes it. The refresh hides the label while the count is zero. Otherwise it shows the language text `MsgLostValues` from the main section, falling back to "Не сохранено значений:", followed by the number. I'm using a callback rather than a polling timer, because the count changes exactly when a store fails and the callback fires at that moment.

Both that lambda and the chart hook set up in `wireEditing` (`UpdateChartWindowHook`) capture `this`. The destructor already resets `TheModelServices` and `TheToolHost`, so it must also clear these two. Otherwise a value stored after the window is gone would call into a dead object. This matters in tests, which start the window several times in one process.

`TimerStatusDevWithManualRun` is currently created in `buildStatusBar` with a 5000 ms interval and stopped in `FormClose`. The regulator tool probably owns its own timer of the same name now. Two timers with one name is confusing, and the main window's copy is never tied to the model, so a rebuild cannot stop it. I'll drop the main window's timer and its stop call. The one left belongs to the regulator, which can stop it when the devices it reads disappear. I still need to check that nothing else in the window refers to the removed member.

In `FormCreate`, the branch without a model disables `ReporterAct` and `RescanAct` and stops there. The other menu and tool states never get recomputed, so they keep whatever they were built with. Calling `UpdateNodeMenus(SelectedNode())` at the end of that branch makes them follow the current mode, even with nothing selected.

The tests should find the lost-values label by name and check it is visible exactly when the count at start is above zero. They should then force two failed stores through `AddLogValue`, one with NaN and one with channel 0. After that, the label should be visible and its text should end with the old count plus two. For the timer, a test should check that the window holds exactly one child timer named `TimerStatusDevWithManualRun` and that it is the regulator's. Starting it and rebuilding the model should leave it inactive.